When the node a frame update waits for (typically the camera) is already stamped in the first walk, the frame should finish quietly. It should return 0, log nothing, and still bring constrained followers up to the current frame. This case needs a regression test so the early stop stays correct.

The ConstrainedNodesWaitForTheirTargetsWithinTheFrame test already covers a follower whose target is updated later in the walk. It also covers a hidden target that is never updated, where the bound ends the frame with a report. What is not pinned down is the common case: the waited-for node gets its matrix stamp in the very first walk. Pass 1 should stop re-processing as soon as the camera's transform carries the frame stamp. Anything still waiting after that is left to pass 2, which updates everything. I want to make sure this path neither triggers the bound report nor leaves the follower stale.

The new scope makes leader visible again with SetVisibility(1). It uses a fresh frame number, 20, so stamps from earlier scopes cannot satisfy it, and sets m_WaitFor to leader. It asserts that UpdateSceneFrame returns 0, that LogCapture collects no messages, and that follower->GetMatrixFrame() equals 20. I place it before the hidden-target scope, which sets its own visibility, so the ordering of state changes stays clear.